When the tool works on several pairs at once, the pairs it starts early can use up resources that the pair being reported needs. If file descriptors are scarce, or the address space limit allows only a few big tags in memory, the run may then report "can't open" or another failure for outputs that would have been tagged one pair at a time. The run should degrade, not fail. Under tight descriptor or memory limits, every output should still get its tag, and the report should match the one-at-a-time run byte for byte.

Pairs now run in flight up to the count set by KESTRANE_JOBS. The other tests compare a run with one job to a run with eight, but never under tight descriptor or memory limits. I suspect that workers reading ahead open inputs and outputs and load tags while the pair at the front of the report still needs its own descriptors and buffers. Under a descriptor limit of five, the standard streams already hold three, which leaves room for one pair's files. A worker that holds even one of them makes the front pair's open fail. The same thing happens when forty tags of about a megabyte each meet a 40 MB address space limit.

I prefer to make work done ahead of the report give way over sizing the job count from the resource limits at startup. Descriptor use could perhaps be predicted, but the address space a run consumes depends on tag sizes and on the allocator. A worker that hits a shortage, or that would get in the way of the front pair, should drop its speculative work, and the pair should then be done in plan order the way a single job would do it. The exact mechanism still needs a look against the worker code.

The test sets KESTRANE_JOBS to 8 and runs two cases through run_tool's limits. One uses 3000 small pairs under five descriptors. The other uses 40 pairs with tags just under a megabyte, 'm'-filled, under a 40000 KB address space. It compares the whole report to the expected one and, on a mismatch, prints the byte offset where the two first differ, using std::mismatch, which is why the test includes algorithm. It also prints some surrounding text. Address and thread sanitizers reserve much more address space, so the memory case is skipped under them. The environment variable is unset afterwards so that other tests are not affected.